The fuzzer's seed of a file from another SYLK producer is built from the parameter layout's per-entry cell positions, which are about to be dropped now that the reader locates every value by its cell address. This seed also holds only the numeric values, with no labels. It should contain the same cells as the writer's file, labels included, listed column by column. Values should have no leading zeros, so the seed still builds and looks like a real foreign file.

Today `ByPositionText` loops over `FileValueCount()` entries. For each one it asks `CellOfEntry` for a row and column and formats `GetEntry` as the value, then stable-sorts the cells by column and then row. That ties the seed to `CellOfEntry`, along with `EntryAtCell`, `PidEntry`, `SegmentEntry` and `EntryOfSpreadsheetIndex`. Those existed only for the old by-position reading, and they are going out of the layout. The seed also never had the label cells that a real re-saved file keeps. The file already takes the writer's text apart into cells and strips leading zeros for the spreadsheet seed, probably through `CellsOf` and `WithoutLeadingZeros`. So I take the cells from `BuildParameterFileText(image)` in the same way and keep the column-then-row sort and the LF-only header and footer.

Stable sorting keeps row order inside each column. What I still need to check is that `WithoutLeadingZeros` leaves label text alone, and that a label cell still comes out valid after the ";N;K" prefix. The header comment has to lose the "read by cell position" wording. The seed should still load into the same image as the writer's file. The reader test now checks that column order makes no difference, which covers that path.